The grid's cell-copy MIME type is defined as its own literal string in this file. Clipboard copy and OLE drag and drop between the program's grids need to recognise one and the same format for our cells. If the two paths drift apart, cells dragged between grids or pasted from the clipboard fail to be recognised.

Right now GridCellsMimeType() returns a literal "application/x-texstringgrid-cells" that is defined locally. The drag and drop side, which is being built out in GridOleDrop.cpp and GridOleDrag.cpp under the controls/grid/view directory, needs the same type to mark and accept our own cells. A second copy of the string there could diverge quietly. I would rather have one definition in the shared drag-drop header, controls/grid/base/GridDragDrop.h, as mime::GridCells. GridCellsMimeType() then returns that constant. The function stays, so existing clipboard callers keep working unchanged, and I add the include.

I still need to check that mime::GridCells holds the exact value the clipboard used before. Otherwise data another running instance placed on the clipboard in the old format would stop being recognised. A test should check two things. First, GridCellsMimeType() equals mime::GridCells. Second, a copy followed by a paste and a drag between two grids both round-trip the cells through that type.